The status-model tests and the terminal-bridge tests each carry their own copy of the same scaffolding. That shared part is the fake runtime, debug level, run settings, console capture, pty port, the Chars helper that reads a TERMINAL message up to its first 0xFF, and SentChars. The copies can drift apart. Pull the common setup into one place that both fixtures share, so each test file only keeps what is specific to it.

Today the tStatus fixture derives straight from ::testing::Test. It declares its own tScopedRuntime rt, tScopedDebugLevel, tRunSettings settings, tScopedConsole and tPtyPort port. It defines a file-local Chars that copies bytes of a tN2kMsg until DataLen or the first 0xFF, and a SentChars that maps rt.sent through it. The bridge test fixture has the identical members and helpers, character for character. The duplication is the whole problem. I'll move it into a shared base fixture in its own header, which the two test files include in place of FakeRuntime.h and PtyPort.h. tStatus then derives from that base.

Member order matters. tWired charger is built from settings and rt, so those must already exist when charger is initialised. Base-class members are constructed before derived ones, so the dependency holds. SetUp still opens port.path and checks TtyFd, and that now resolves to the inherited port. The base fixture's members must be protected and keep the same names so existing tests compile unchanged. Leaving Chars file-local in each test isn't worth it. The behaviour to pin down is that SentChars still stops at 0xFF, and the existing status and bridge tests cover that once they pass against the shared base.